Invoice mentions and contract conditions are refused as soon as their one-line form passes 589 characters, because the settings file only gives back that much per key. That is far too short for real terms and conditions. These two texts should hold up to 12000 characters and come back intact, including after being shortened.

Today `refus` checks every text field against `LongueurMaximale`, which is 589, the read buffer of the settings format. The settings tab does the same when it picks which field takes the focus. The limit is right for one key, but mentions and conditions are real prose. I'll store those two across several keys ("conditions", "conditions2", "conditions3"...), each piece well under the buffer. A piece must never split a backslash from the character it escapes. Reading stops at the first missing or empty piece. Writing a shorter text has to empty any leftover higher pieces, or they would be read back and appended. I'll add `LongueurTexteLong` at 12000.

I'll also add a `longueurPermise` that takes the member pointer, so that `refus` and the settings tab agree on each field's limit. The tab's loop then walks member pointers instead of copied values. The tests need to pin down three things. A conditions text long enough to reach "conditions4" must come back exactly. A later shorter write must leave "conditions2" empty. The refusal message must quote 12000, with line breaks still counting twice.